The stage record coverage test lists BS_MIDWING_R3, BS_MIDWING_L3 and the ma_17kuzira_yusouki Layer0/gun3 gun as known gaps marked "second stage only". The stage simulator starts every case as a stage of its own, so these guns are never built or never fire. Cases should play their actual stage entry, so these guns are covered like every other gun and the special exemption goes away.

Today the simulator builds a fresh GameSystem per case without telling it which stage it is playing. So GetCurrentStage stays at whatever it starts as. Rows and guns that depend on the game playing a later stage never appear. That is why the coverage test carries three "second stage only" entries in kKnownGaps. TheKnownGapsAreStillGaps also has a special branch for them. It skips the "made somewhere" check for the stage's own guns, whose keys lack "/gun", because those are not even built off the second stage. The fix belongs at the source: give GameSystem a SetCurrentStage and have StageSim::Run set it from simCase.stageEntry before the player setup.

Once cases play their real stage, the three guns should be built and firing. They come off the known-gap list and fall under EveryGunMadeFires. The special branch in TheKnownGapsAreStillGaps then has no entries left to serve, so I go back to one plain check: every remaining gap must be made exactly once and never fire. The records the test reads will need regenerating with the corrected simulator. Without that, EveryGunMadeFires probably won't yet see the midwing and kuzira guns.